When the process running a match stops or stalls, another process in the cluster takes the match over. A player of that match who is connected to a third process stays stuck, though. They may be seated at the dead process's table or sitting in the lobby, and they do not get the match back until they sign in again. They should be seated at the new table at once, with the moves already played, and be able to keep playing there. A malformed notice of such a takeover, such as one naming no player, must be rejected like other bad cluster messages.

Right now a player connected to one process whose match runs on another reaches it only through SeekSeatAfar. That runs when they sign in: it scans every known process's tables for a playing entry that seats their name and relays a state request there. Nothing else happens when the match changes hands. If process a stops and c takes the match over when the lease runs out, Bob on b still has his client pointed at a, or is idle in b's lobby, and hears nothing. The takeover only helps him once he signs in again.

The process that takes the match over knows which players it now runs the match for. For a player not connected to it, it can publish a small cluster message saying "this player's match runs here now." I would add a new kind to the cluster message with only the player id. Decoding should demand an id of at least 1, so a message with player 0 is counted as malformed. The process holding the player's connection then decides whether to act. It should act if the client's remote table belongs to a different origin than the sender, because that process is gone or stalled and what it still says about the table should no longer reach the client. It should also act if the client is idle: no table here, in the lobby, no wanted rules, not waiting afar. In either case it relays a state request to the sender, and that seats the player again. A player busy with something else is left alone and will find the match at the next sign-in. Relayed connections are skipped.

Another way would be for each process to watch table entries and notice when a seat moves from one origin to another. But entries come as heartbeats and in any order, and the player's process cannot easily tell a takeover from a new game. An explicit notice from the taker is clearer. Alongside this, the sign-in scan over all tables should become a lookup in a map from player name to the origin playing their match. That map is kept up to date wherever entries are added, changed or dropped, and wherever a process is forgotten.

The cluster test today gives all three lobbies one shared TSqlStorage. That hides the separation that takeover depends on. Each node needs its own storage opened on the same file under its own name. The fixture keeps its own "reader" handle for checking the database.

The test should pin down the whole path. Ann on a creates a table and Bob on b sits, which starts the match at a. One move is played and Bob sees it. Then a is cut off the bus. The leases are expired directly in the file with a raw UPDATE of lease_until on matches, since nothing in the lobby can do that. After c keeps its leases and the bus is pumped, Bob has to receive a match message without signing in again. It must carry one move and a table id different from the old one.

Ann then signs in at c, and the next mover's move should be echoed as index 1. The database must hold two moves for the match. I also need to add a taken_over message with player 0 to the list of malformed messages that are counted and change nothing.